The application has no window icon, so the main window, its child windows and the taskbar entry show the platform's generic icon. The About box already draws the program's mark. That same mark should be the application icon everywhere, so the program is easy to recognise.

Right now `Application::start` reads the config, builds the `MDI` main window and wires up the workspace. It never sets an icon. The only drawing of our mark, a white cross on a blue disc, is the `logo()` function inside an anonymous namespace in the frmAbout source. Nothing outside the About dialog can reach it. I don't want to copy the painting code into the startup file, because two copies would drift. So I'll make it a public static `frmAbout::logo()`, include `app/frmAbout.h` here, and call `QApplication::setWindowIcon(QIcon(frmAbout::logo()))`.

I set the icon just before `std::make_unique<MDI>()`. That way the main window and every form created after it inherit the icon. The early failure returns still run before it, so a run that fails on config never paints a pixmap.

The header has to declare the static function. The About dialog's own use of `logo()` should resolve to the member without changes, but that needs a check. A test could start the application and check that `QApplication::windowIcon()` is not null.